When a puzzle is finished, the player sees the completed picture, and nothing tells them how long the solve took or how it compares with their earlier solves of the same picture and cut. The finished screen should show the solve time together with the best time, or say that this is a new best or the first time for this cut. Without that, there is no sense of progress from one solve to the next.

Right now, a solved puzzle goes through TakeSolvedOffShelf, which removes it from the shelf and clears a game.pvs that holds it. Rest freezes the clock once completed is set, and ShowFinishedPicture only draws the panel and the clean preview sliding toward its target. No solve time is recorded. I will have TakeSolvedOffShelf hand the image name, piecesX, piecesY and GetPlayTime() to PuzzleRecords::Add, keep the Finish it returns in CGame, and log it. I will also reset a secondsSinceSolved counter, which both Rest and ShowFinishedPicture advance, so that later behaviour can be timed against the finished picture.

The text is built in FinishLine, which is separate from DrawFinish so a test can check the wording without rendering anything. FormatDuration clamps negative values to zero and switches to h:mm:ss at an hour or more. It is public and static so the same format can be reused elsewhere. The line has three cases: a first solve, a new best, and an ordinary solve that quotes the best time. DrawFinish centres the line on a dark plate at a fixed top position. Tests should cover FormatDuration below and above an hour, each of the three FinishLine cases, and that a record is written when a puzzle is completed.